Batch generation from a CSV file can only pick file, product, components, directory and the two options for each row. There is no way to give parameter values, either for every row at once (through --set, --set-from-file, --set-from-env or a values file) or per row. I want a header to accept parameter names and aliases as columns, with a row's cells overriding the shared values. Misspelled columns should get "did you mean" hints. Shared values that no row's product uses should be reported. Without this, a batch cannot make usable response files.

Today `readHeader` matches each header field against the fixed `COLUMNS` table. Anything else is an "unknown column" problem that just lists the fixed names. `ColumnPlaces` is a plain array of optional positions. `Planner::row` builds a `GenerateRequest`, runs `resolveRequest`, and stores the line, file and choices. Settings have no way in. `planBatch` takes only the CSV text and a code set, so shared values from the command line cannot reach the batch either.

I'll make `ColumnPlaces` a struct with the fixed array plus a list of (field position, catalogue row) pairs for parameter columns. A header name that is not a fixed column goes through `matchName`. A parameter or alias becomes a parameter column, and naming the same parameter twice is reported under its canonical name. A keyword gets its own message, because keyword lines come from the row's choices and a keyword column would fight them. Anything else gets an unknown-column message with `closestNames` suggestions. The candidates are the fixed columns plus all catalogue rows except the last, which is probably a sentinel and needs a check. Keywords are left out of the suggestions on purpose, since suggesting one would only lead to the keyword error. After the header is read, I sort the parameter list by catalogue row, so each row's settings come out in catalogue order whatever the header order.

For the shared values, `planBatch` takes the `SettingText` span, runs `findSettings`, and checks them once with `checkShared` into `plan.settingProblems`. I could re-check the shared values inside every row, but the same error would then repeat once per row. So each row overlays its own cells on the shared ones and calls `settingsFor` with `SharedSettings::CheckedOnce`. Cells are trimmed like every other field, and empty cells set nothing, so a blank cell falls back to the shared value. Each entry now also carries its own settings and a secret flag, which is true when either the row's settings or `plan.shared` set the secret parameter for that product.

A shared value that no row's product takes is probably a mistake. The planner therefore ORs the product bit of each row whose product is known into `productsSeen`, counting bad rows too. When that mask is non-zero and a shared setting does not apply to it, I report the setting at its place, prefixed with its option name when it has one. When no product is known at all I skip this check, because every setting would be flagged and the real error is elsewhere.

Some other things move with this. `resolveRequest` now returns `RequestProblem`s, so the row loop takes `.message`. `closestNames` now comes from the response check code, which seems to use a `LONGEST_NAME` of its own. I'll rename this file's constant to `LONGEST_FILE_NAME` so the two cannot be confused or clash. The guard before planning rows changes from `plan.ok()` to `plan.problems.empty()`. `ok()` probably counts setting problems now, and a bad shared value should not stop the rows from being checked and reported.

Tests should cover these cases:
- a parameter column and an alias column for the same parameter being reported as named twice;
- a keyword column giving the keyword message;
- a typo giving a "did you mean";
- a cell overriding a shared value, while a blank cell keeps it;
- settings coming out in catalogue order even when the header order differs;
- the secret flag being set from either source;
- a shared setting for a product absent from the batch being reported with its option prefix, and not reported when no product is known.